Writing fields into a table's own edit buffer costs too much. Every write locks the shared store's mutex, even though almost all of these writes come from the one thread that uses the store and touch nothing shared. The only shared state such a write changes is the field's modified mark. Bulk edits of fixed-size fields should no longer serialise on the store. Where a lock is still needed, taking it when no other thread holds it should be cheap, and a thread that waits for a held lock should sleep instead of spinning.

Today the modified mark is a bit inside `fieldFlags_`, the same byte array that holds the layout bits: var-length, compressed and spills. `MarkFieldModified` does a read-modify-write on that byte, so it is only correct while the store lock is held. `ClearModifiedFlags` and `SetModifiedFlag` do the same, and `GetModifiedFlag` reads that byte. As a result every field write, even into a table's private buffer, has to take `lock_`, which is a `std::mutex` plus the re-entrancy bookkeeping.

My plan is to move the modified marks out of `fieldFlags_` into a separate array, `std::atomic<bool> modified_[WYN_MAX_FIELDS]`. Marking a field then becomes a relaxed atomic store with no lock. I first do a relaxed load and skip the store when the mark is already set, so repeated writes do not keep writing to that cache line. The layout bits are fixed while the table is open, so reading them without the lock is fine. `FieldFlags` still has to return the combined byte for existing callers, so it ORs `kFieldFlagModified` back in from the atomic. `IsVarLengthField` and `IsSpillingField` only need the layout, so they go through a private `LayoutFlags` helper and never touch the atomic. `LayoutRecord` has to clear the atomics alongside `fieldFlags_`. That lets `ClearModifiedFlags` loop over just `fieldCount_` entries, because nothing beyond the layout can be marked.

The caller side is in the mem-table's `SetFieldData`. It may skip the guard only for a stored, non-calculated, fixed-size field that is being written into `OwnBufferInUse()`. A var-length slot may point at the stored record's block, so it keeps the lock. A spilled text's block belongs to the buffer, so it is fine.

For the lock itself I could keep `std::mutex`, but I'd rather have the uncontended path be exactly one CAS to lock and one exchange to unlock. The classic three-state futex mutex does that: 0 means free, 1 means taken, 2 means taken with possible waiters. Waiting uses `std::atomic::wait`, so contended threads sleep in the kernel. Unlock calls `notify_one` only when the state was 2. In the contended loop, `exchange(2)` pessimistically marks waiters present, which costs at most one spurious notify. Acquire and release ordering on the lock and unlock operations is enough. The re-entrancy layer around it (`lockOwner_`, `lockDepth_`) stays as it is, so the new mutex does not need to be recursive.

There are edge cases. Relaxed ordering on the marks means a reader under the lock may not see a concurrent unlocked mark right away. That is acceptable because the writer is the buffer's own thread, and posting goes through the locked path afterwards. I should confirm that the posting path takes the lock, which gives the needed synchronisation. Bounds checks stay as before: fieldNo below 1 or above `WYN_MAX_FIELDS` returns 0 or does nothing. Any code that writes `kFieldFlagModified` straight into `fieldFlags_` would now be ignored, so the rest of the project needs a search for that.

Tests should cover several things. `FieldFlags` reports the modified bit after a write and drops it after `ClearModifiedFlags`. Reopening a table with different definitions leaves no stale marks and no stale var-length bits. `SetModifiedFlag` and `GetModifiedFlag` still throw `ERangeError` out of range. Writes to fixed-size fields in the edit buffer mark the field without taking the lock, while var-length writes still take it. A multi-threaded stress test on the store lock should check mutual exclusion and show that waiters wake up.